In the config file test that checks the network element rejects malformed transfer-policy values, the list of bad inputs runs past the project's line-length limit. It should be rewrapped to fit the formatter's width, so formatting checks pass and the test stays readable. No behaviour changes.

The test NetworkElementSetsTheTransferPolicyAndRefusesMalformedValues loops over an initializer list of malformed network snippets. Each snippet is wrapped in an updater/network document and written to bad.conf. The test then expects loadConfigFile to return false for a fresh UpdaterConfig. The first line of that list holds four limits entries and is longer than the formatter's column limit. The line after it is packed unevenly as a result.

This is a formatting fix only. I am moving the records-bytes entry down to the next line and letting the rest reflow, which is what clang-format probably produces. All nine bad values stay, in the same order. The strings stay byte-identical, so the leading space in ' 5', the empty seconds value and the oversized numbers are all kept. The loop body and its assertions do not change. Nothing else needs changing, and the test should still reject every one of these inputs exactly as it does now.